Turning operands into their "?N" reference text goes through std::to_string, and this probably sits on a hot path that runs for every operand. It should get cheaper while producing exactly the same text, so nothing that reads these references has to change.

Right now `reference` builds "?" plus `std::to_string(operand.index)`. That creates a temporary string and then concatenates it for each operand. Other key-building code, such as `symbolKey`, is moving away from `std::to_string` for the same reason. I'll write the index's decimal digits into a small stack buffer in reverse, then append them after the '?'. This keeps the output byte-for-byte identical, unlike a binary encoding. A binary encoding works for `symbolKey`, whose keys are only compared. These references are text that gets read back, so they have to stay decimal.

The loop condition `n == 0 || value > 0` makes sure index 0 still produces "?0". I cast through `uint32_t` on the assumption that indexes are positive, and I note that in a comment. A negative index would come out as a large number instead of a minus sign, so I still need to check that no caller passes one. A uint32 has at most 10 digits, so 16 bytes is plenty. A test should compare the result with "?" plus `std::to_string` for 0, single-digit, boundary values like 9, 10 and 99, and large indexes.